The command-line print tool cannot choose print resolution or the printer's band count for raster pages. Every job goes out at whatever quality the model uses by default, so resolution-dependent output and banded raster output cannot be tried from the command line. Users should be able to ask for 300, 600 or 1200 dpi, which maps to the model's plain print quality at that resolution, and set the band count to a value from 1 to 8. The usage text and the header comment should describe both options, and note that colour models print in colour unless mono is asked for.

Today Parse walks argv and fills o.choices from a fixed set of switches: copies, duplex (long maps to 2, short to 3), paper, landscape, mono and raster. Nothing sets resolution or band count, so those choices keep their defaults. I am adding --dpi and --bands in the same style. Each one reads its argument with value(i), returns nullopt if the argument is missing, and fills error with a clear message when the value is bad.

For --dpi I compare the string against "300", "600" and "1200" exactly, the same way --duplex is checked. That rejects values like "600x" or "0300" that a looser parse would accept. Only after the match do I convert with std::stoi. For --bands I use strtol and check the end pointer, so trailing junk is refused, and the range must be 1 to 8, which also refuses an empty string because it parses as 0. I am inferring 1 to 8 as the range the printer takes; I should confirm that against the raster code. This needs dpi and bands fields on the choices struct, which is in another file. The code that builds the job must also turn dpi into the model's plain quality at that resolution and pass bands through, and I still need to check those paths. The usage string and the header comment get the new switches, and the header also notes that colour models print in colour unless --mono is given.

Tests should check that each accepted dpi value is stored as the matching number. They should check that "--bands 1" and "--bands 8" are accepted while 0, 9, "3x", an empty value and a missing value are rejected. A rejected value should produce the documented error text.